Tests and benchmarks for the GStreamer media engine have no way to hear what it plays. The lesson's sound and the cue sounds both go straight to the sound output. We want an optional way to hand the engine a sound capture that receives both instead. The cue timing also needs fixing: a cue starts whenever its file has been read, so anything timed against it, such as a count-in that starts the lesson on its beat, drifts. Separately, a failing file can report its error more than once while the pipeline comes down. It should report only once.

Right now `GstMediaEngine` takes only the folder for practice copies. `buildPipeline` sets up a playbin with a `scaletempo` audio filter. `playCue` builds a separate playbin for the cue, sound only, sets its URI and puts it straight into PLAYING. Both use whatever audio sink playbin picks on its own. So a test can't see what sound was produced, or when. I'll add an optional `std::shared_ptr<SoundCapture>` to the constructor, defaulting to null so the programs behave as before, and keep it in `sound_`. When it's present, the lesson pipeline and each cue get a sink from `makeSink` via playbin's "audio-sink" property, tagged `Source::Lesson` or `Source::Cue`. If `makeSink` returns null, I leave playbin's default alone rather than fail. The header needs the include, the new parameter and the member. `sound_` has to be declared before `copies_` so the initializer order matches.

The cue lag comes from going straight to PLAYING, which returns while the file is still being read asynchronously, so the first sound comes some unknown time later. I'll preroll instead: set PAUSED, and if that comes back ASYNC, wait on `gst_element_get_state` with a bound of 300 ms, then go to PLAYING. Once prerolled, the first sample is due almost as soon as `playCue` returns. I'm choosing a bounded wait over an unbounded one so a slow or broken file can't hang the engine's thread. The cost is that such a cue starts late, and the comment will say so. I'm not moving the count-in logic onto a bus message either. That would push the async handling onto every caller, and a local sound file loads in milliseconds anyway.

The error fix is small. While a failed pipeline is being torn down it can post more GST_MESSAGE_ERROR messages. In `onMessage` I'll skip the error case once `errorString_` is already set, so only the first reason reaches the callbacks. I still need to check that `errorString_` is cleared when a new source is set. Otherwise a second file's error would be swallowed.

Tests should pin down three things. A cue's first captured sound lands close to the return from `playCue`. Lesson and cue sound arrive tagged with their own sources. A broken file produces exactly one error report.